When a table file fails to open for writing, it currently falls back to read-only on any error. The fallback should happen only when the file truly cannot be written, such as a read-only medium or missing write permission. Other failures, like running out of file descriptors or memory or an interrupted call, should be reported as themselves. Otherwise a passing resource shortage leaves the table read-only until the process ends.

Separately, when a write stops short because the disk fills or a quota is hit, the resulting write error should keep the system's reason. That way the user can be told the disk is full.

Today `TPhysicalFile::OpenHandle` retries with a read-only open whenever the writable `OSOpenFile` returns `InvalidFileHandle`, unless `ReadOnly` was already requested. After that retry it sets `ReadOnly = true`. So an EMFILE, ENOMEM or EINTR silently demotes the file for good. I'll read `OSGetLastError()` right after the failed open, before anything else can clobber it, and retry read-only only for EACCES, EROFS and EPERM. Every other errno goes to `Failure()`, which should map it to too-many-open-files, out-of-memory or an unknown OS error. I'm allowing EPERM because it can also mean a permission refusal. A test should run each errno through a layer that refuses writable opens. It should check which ones open the file read-only and which code is raised for the rest.

In `Write`, a negative result already calls `Failure()`. A short count, though, returns quietly, and the caller raises `errWriteError` without the reason. The OS layer leaves ENOSPC pending in that case, so I'll call `engine_.NoteOSError()` when `done < count` to record it. A test with a layer that writes one byte and then sets ENOSPC should check that the error context's `OSErrorCode` is ENOSPC, for both plain and seek writes.